When a run fails because it cannot reserve a temporary file beside a target (error 7), the message gives only the target path. It does not say that the real cause is a folder on the way to that path that does not exist. A person reading it cannot tell which folder to create or which mistyped folder argument to fix. The message should name the outermost missing folder so the problem is obvious.

Today the path helpers in this file include FolderOf, which strips the last component of a name and returns an empty string when there is no separator. Nothing walks up a path to find where it stops existing. Error 7 reports only the path. I want a helper that takes the full path a run reports and returns the outermost folder that is missing, or an empty string when the target's own folder exists. The terminal side can then print an extra "no such folder" line for code 7.

I walk upward with FolderOf and call GetFileAttributesW on each level, keeping the last folder that is missing. The walk stops at the first folder that exists. It also stops on any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND: an access-denied or sharing error says nothing about whether the folder exists, so I would rather report nothing than name a folder that may be there. The walk also stops when FolderOf returns an empty string.

A plain "does the parent exist" check would not be enough, because it would name the deepest missing folder instead of the one the person has to create first. A test should cover these cases:
- a path with two missing levels yields the upper one;
- a path whose folder exists yields an empty string;
- a bare name with no separator yields an empty string.